The octree's `visible` list can still grow and reallocate while visible elements are being collected during a frame. Collecting should never allocate. Visibility gathering runs every frame, and allocating in that path costs time and churns memory in a hot loop.

Right now `Place` puts an element into the root or into the child whose bounds contain it. `Clear` resets the root, clears `visible` and sets `maxDepth` back to zero. Nothing makes sure `visible` has enough capacity for the elements that collecting might later push into it. It probably starts small and grows during the first collection passes of each scene. Collection can never list more elements than were placed, so the count of placed elements is a safe upper bound.

I'll keep a `placed` counter that `Place` increments and `Clear` resets. When capacity falls below the counter, I reserve the larger of the counter and twice the current capacity. That keeps the cost of all the placements amortised, instead of reserving one extra slot each time. Reserving in `Place` is better than resizing inside the collection code, because placement happens at setup and the per-frame path then stays allocation-free. `clear()` keeps the capacity, so a rebuild doesn't allocate again. A test should check that the capacity of `visible` is at least the number of placed elements, and that collecting leaves that capacity unchanged.